The test that checks every translation catalogue is finished misjudges plural messages. When a translation has several plural forms, the check treats all the forms as one text. It then reports that the translation keeps different placeholders from the source, even when every form is correct. The reverse can also happen: one form can lose a placeholder and the report does not say which one. Each plural form should be checked on its own against the source's placeholders, so the test only fails for real mistakes.

Today `readCatalogue` reads a translation's element text with `IncludeChildElements`. For a plural message this runs the text of every `numerusform` child together into one `translation` string. `catalogue_isFinished` then compares `markers(m.source)` against `markers(m.translation)`. The source holds each placeholder once, but the combined translation holds it once per form, so with more than one form the two lists cannot match. That is probably the false "keeps … instead of …" report for correct plural entries. A per-form error is also lost inside the combined string.

I'll walk the translation element by hand with `readNext` until its end tag, stopping at `atEnd()` as well. Each `numerusform` goes into a new `forms` list on `Message`. Plain character data still goes into `translation`. I also append the joined forms to `translation`, so the existing "has no translation" test still sees plural text. Only `trimmed().isEmpty()` reads that combined string, so any whitespace between forms does no harm. The marker check then loops over `forms`, or over `translation` alone when a message has no forms. Each report names the markers of the form that is wrong. Keeping just one string and removing duplicate markers would be simpler, but it would hide a single form that drops a placeholder.

The marker loop is no longer part of the `else if` chain. I guard it on a non-empty translation so an empty message does not also get marker reports. One side effect: an unfinished or obsolete message that has text now also gets marker problems. I think that is acceptable. A test should pin down three cases: a plural entry whose forms each carry the source's placeholders passes, a form that drops one is reported, and non-plural messages behave as before.